When a pause arrives while work is being run with the emulation thread parked, the machine resumes anyway once that work is done. Examples are a frame-run finishing, the user pausing, or a test reading machine state. The resume silently undoes the pause. A pause requested during that window should stay in effect.

RunWhileParked exchanges emulationRunning to false and remembers whether it was running. It waits for the thread to park, runs fn, and then stores true and signals resumeEvent if it was running before, the thread is still alive, and quit isn't set. Pause only stores false into the same flag. If Pause runs while fn executes, or while we wait for parking, the flag is already false. The later store(true) then wipes the pause out, because the flag alone can't show that someone else cleared it in between. Rereading the flag is no help for the same reason. So I'm adding a pauseEpoch counter that Pause bumps after clearing the flag. RunWhileParked reads it before its own exchange and resumes only if it hasn't moved.

The StopRun path in the frame-run code also clears the flag directly. It has to go through Machine::Pause, or its pause would still get overridden. Other direct stores of false probably need the same check. A test should start a run, call RunWhileParked with an fn that calls Pause, and assert the machine stays paused afterwards. Without such a pause, the old resume behaviour should be unchanged.